The test fixtures set up the same voiding request for number 123 (series 1, model 55, year 2025) in several places, each copying the same field assignments with only the CNPJ changing. That setup should live in one shared place, so that test suites agree on it and a change to it is made once.

Today this fixture has its own InutilizacaoDo123() that fills modelo, serie, CNPJ (from kCNPJ), ano, nNFIni and nNFFin on nfe_.WebServices().Inutilizacao. Other fixtures repeat those same six assignments inline with the CNPJ "11.222.333/0001-81". The copies differ only in the CNPJ, so the clean fix is one helper in the common base fixture, next to the schema-path helper, that takes the CNPJ as a parameter. A no-argument helper that hardcodes the CNPJ would not do, because kCNPJ probably belongs to this fixture and may not be visible in the base.

Once the base has the helper, this fixture's copy has to go, or it would hide the base one. Its callers, Inutilizacao(), the justification-length test and the response-table lambda, then pass kCNPJ explicitly. The other fixtures call the helper with their literal and keep setting the justification themselves, since the helper leaves it unset. The existing tests should still pass with no change in behaviour. They are what shows the shared setup matches what each fixture did before.